Today the command-line service report opens the history store like any other writer, even though it only reads from it. It says nothing about who produced the report. If the history's integrity chain turns out to be rolled back, only the report itself mentions it. The report should open the history read-only and record the witness taken from the CLI context. It should be built with the configuration's calibration keys, so that calibration entries are picked out the same way as elsewhere. When the report detects a rollback, the person running the command should also be told of it on stderr.

RunReport currently builds the report input with a site, a field-label function and a field-rank function, and sets request.identity from the module option. It opens the HistoryStore with default options unless the backend is SQLite and its file is missing, in which case it passes a null store so the report states there were no events. A report is purely a reader. Opening with default options probably lets the store take write locks or create state it doesn't need, so I pass an OpenOptions with readOnly set instead. The request also carries no witness, and the input carries no calibration keys, so the report can't say who made it or single out calibration entries by configuration.

I fill in.calibrationKeys from configuration::CalibrationKeys() and set request.witness from ctx.witness(). That keeps the key list in configuration rather than hard-coded in the report. WriteReportFile gets an extra out-parameter, an optional history::Rollback. The report already describes the rollback in its chain line. A CLI user rarely reads the whole file, though, so when the optional is filled I also print history::RollbackText(*rollback, l) to stderr, localised like the other messages. That needs the HistoryTexts include. I print it only after a successful write, and the exit code stays as it is, because a rollback is a finding, not a failure to write.

The local kCannotRead becomes kReportCannotRead. Its text and its use are unchanged, and the rename probably avoids a clash with a name the new include brings in. The "none" path is unchanged: with a missing SQLite file no store is opened, so the read-only flag doesn't matter there.

Tests should cover several cases. A read-only open of an existing history should still produce the report and leave the store untouched. A missing file should still yield a report with no events. A history with a rolled-back chain should write the report and print the rollback line on stderr in both languages. A clean history should print no such line. Callers of WriteReportFile elsewhere, such as the history window, need a look for the new parameter.